The viewer can only show NDVI. Users who work with other vegetation indices, SAVI for example, have no way to see them, measure a rectangle in them or export rasters of them. They should be able to pick the index in the colours' section (指数). The NDVI view, its legend, its figures, the whole-picture histogram and the raster exports should then all follow that choice. NDVI stays the default.

Today the window keeps a single engine::NdviModel, model_, and a table_ built only from it. Several things are derived from model_ or that table: the flat-field correction in refreshCorrection, the whole-picture histogram computed on install and on calibration changes, and the rectangle's figures. The header says the exports write from ndviTable(), so choosing an index has to reach the table itself and not only the colouring. I plan to keep an engine::VegetationIndex index_ next to model_. table_ will then be built from both, and the index will be passed to correctedNdvi and wholePictureHistogram. I'll add index() and setIndex() as the public way in, and a private applyIndex that rebuilds the table, the correction and the histogram together. Then a change of index can't leave one of them stale.

The index comes from the colours' section, so coloursChanged is the natural place to watch it. It should call applyIndex only when colours_->index() differs from index_. After a change it should also refresh the pointer, the canvas and any selection's figures. The undo step will cover index and colours together, renamed 指数と色. NDVI's legend stays untitled, and other indices carry their label. Histogram bins for non-NDVI indices have to span that index's range, with out-of-range values clamped into the end bins. Tests should check that switching the index rebuilds the table and histogram, that NDVI's binning and legend stay as before, and that undo restores the previous index.